User preferences are kept in a second, in-memory copy of the settings file and written out on a background thread. That copy re-implements QSettings' own rules, such as collapsing empty groups and removing the keys beneath a removed key, so it can drift from what the file really holds. A failed write only shows up after an explicit flush(). I want preferences read and written straight through the settings file, each change saved when it is made, and a write failure logged at that moment. flush() should go away.

Right now UserDefaults reads the whole file once into m_stored through storedValues(), then answers value() and hasStoredValue() from that map. Every key of a stored value passes through normalizedKey(), which splits on '/' and drops empty parts. setValue() and remove() update the map and pass each change to a SettingsFileWriter member, which writes the file on its own thread. remove() filters out every entry under the key plus '/' by hand, because the file drops those too. flush() exists so that tools and tests can wait until the file catches up. The destructor is defaulted and relies on the writer to drain its queue.

The problem is that this copies QSettings' behaviour instead of using it. Every QSettings key rule has to be mirrored in normalizedKey() and in the prefix filter in remove(), and ReadsAsTheFileHoldsIt exists only to catch places where the mirror breaks. Write errors happen on another thread, out of sight of the caller. That is why UnwritableFileIsLoggedNotFatal has to call flush() before the log message appears. The writer also brings ordering obligations, such as handing it each change under the lock. That is a lot of machinery for a small preference store.

So I'll hold a std::unique_ptr<QSettings> as the only source of truth. value() asks m_settings->contains(key) and falls back to m_registered. hasStoredValue() is just contains(). setValue() still returns early when the stored value is equal, and otherwise sets the value and calls a private writeBack(). remove() calls QSettings::remove(), which already drops the subkeys, and then writeBack(). writeBack() probably syncs the file, checks its status, and logs "Failed to write the settings file…" through a Logger. The test checks for that prefix. The destructor takes the lock and calls writeBack() once more. I'm choosing not to keep the writer and just add a synchronous path beside it, because that would keep both copies of the key rules alive.

Logging inside writeBack() while the mutex is held has a catch. A log observer could read a setting, which would lock the same mutex again on the same thread. m_mutex therefore becomes a RecursiveMutex, and writeBack() is annotated REQUIRES(m_mutex). m_settings is PT_GUARDED_BY the mutex. valueChanged is still emitted after the lock is released, as before. I accept that setValue() now waits for the disk, and for another process's lock file. The header comment about callers never waiting goes.

Beyond this class, the header stops including SettingsFileWriter.h and loses flush(). Any tool or test that calls flush() needs a look, and the SettingsFileWriter sources may no longer be used anywhere. I also need to check whether other code depended on key normalization by UserDefaults itself, for example when observing "a//b". QSettings normalizes on its own side, but the valueChanged key is the raw key the caller passed.

For tests, UnwritableFileIsLoggedNotFatal should pass without flush(). The failure must be logged by the time setValue() returns, and the value must still read back true from QSettings' memory. ReadsAsTheFileHoldsIt and ChangesDoNotWaitForTheSettingsFile test the copy and the writer thread, so they go, along with holdLockOf() and the QCoreApplication, QSettings and unistd includes they needed. The registered-defaults and per-key signal tests stay as they are.